The physics module can't be tuned at runtime. Gravity strength, the number of solver sweeps per step and whether bodies may fall asleep are fixed when things are built. Other clients need to change these by sending an event named "Settings", so that scenes can be adjusted without a rebuild.

Right now Physics::HandleEvent only reacts to "AddForce" and "AddConstraint" and drops every other event type. PhysicsWorld calls the solver with the constant kSolverIterations and calls FallAsleep on every step. Each GravityForce keeps the g it was created with. I'll accept a "Settings" event that can carry "gravity" as a float, "iterations" as a uint32_t and "sleeping" as a bool. Each of these is optional, and it goes through the same try block, so a value of the wrong type gets warned about and dropped. The header comment has to describe the new event and say that it takes effect from the next step.

Gravity lives on the individual forces, so SetGravity has to rewrite the existing GravityForces and also any that AddForce brings in later. It also wakes the islands of those bodies, because sleepers would otherwise ignore the new pull. Turning sleeping off wakes every sleeping island, and the sleep check in Step is skipped while it is off. Iterations are clamped to at least 1. Tests should check these things: changing gravity affects both old and new gravity forces, a sleeping body wakes up when gravity changes, turning sleeping off keeps bodies awake, iterations=0 still runs one sweep, and a bad type throws no exception.